A CSV file saved as UTF-16 without a byte-order mark cannot be read today. Automatic decoding treats it as a code page with a zero byte between the letters, so the first read fails. The Encoding menu offers only "UTF-16", which needs a mark to know the byte order, so nothing in the menu fixes it. I want entries for UTF-16 LE and UTF-16 BE that read such files correctly. When the shown file looks like unmarked UTF-16, the status bar should say so and name the entry to choose. Plain code-page files must not trigger that message.

Today the Encoding menu has seven entries: Automatic, UTF-8, UTF-16, then the four single-byte code pages. The tests pin that exact list and reach entries by position. AutomaticSaysWhatItDecided compares the whole joined label list, and AChosenEncodingHoldsForTheShownFileOnly picks Windows-1251 as index 3 and checks offered[3]. A file in UTF-16 with no byte-order mark has no entry that reads it. Automatic sees ASCII letters with zeros between them and takes it for the code page, and that reading fails.

I'm adding two explicit byte orders, UTF-16 LE and UTF-16 BE, right after UTF-16 so the Unicode choices stay together. Their access keys are L and B, because 6 and 8 are already taken. They also get command-line short names, utf-16le and utf-16be. I'm not teaching Automatic to guess the byte order. Looking at the first bytes is a guess, not a verdict, and I'd rather leave what Automatic decides unchanged. So when the choice is Automatic and a file is shown, EncodingMenu::showFile reads the head of the file. If LooksLikeUnmarkedUtf16 matches, it puts a message in the status bar naming the entry to choose. The user stays in control, and a wrong guess costs only a line of text.

Some edge cases matter. The head is read only from a regular file, and the file is opened non-blocking, so a FIFO put in the file's place can't hang the menu. A file with a mark is left alone, because UTF-16 already reads it. A head that is too short, all zeros, or mostly outside ASCII doesn't count. A Cyrillic name after some ASCII fields still does. The hint only fires under Automatic. Once the user has chosen an entry, there is nothing to suggest.

The new entries move every later index by two. In the existing tests, Windows-1251 becomes index 5, the size guard becomes at least 6, and the checked label is offered[5]. The full label list in AutomaticSaysWhatItDecided gains "UTF-16 &LE|UTF-16 &BE" between UTF-1&6 and Windows-125&1. The test file needs the StatusBar header so it can read and clear the status text.

The new test builds its fixtures from kUtf8. It splits each UTF-16 code unit into bytes, low byte first for one file and high byte first for the other, with no mark on either. It also writes a third file in the code page. For the little-endian file, I check that the status bar reads exactly "This file looks like UTF-16 without a byte-order mark: choose Encoding > UTF-16 LE". I also check that reports is not empty, to pin down that Automatic really does fail on it. Then I choose entry 3 and check that Choice() is Utf16LE and the view shows kShownUtf8. The big-endian file gets the same checks, except the one on reports, with BE and entry 4.

Before each status check I call QApplication::processEvents, since showing the file probably settles through the event loop. For the negative case, I clear the status text myself before switching to the code-page file, then expect it to stay empty. That way, leftover text from the previous file can't hide a false positive. The detection heuristic itself gets its own table of cases in the decoder tests, so this test stays focused on what the user sees.